Today the program can only open a database file through the embedded engine: BancoDados.fdb in its own folder, or a local file. Shops that keep the database on a Firebird server, so that several machines share it, cannot use it. The program should accept a server address written the way Firebird writes it, "host:path" or "host/port:path". It should log in to that server with a user and password, and the password must never appear in logs or messages. A Windows drive letter such as "C:" must still count as a local file. If the server cannot be reached, no new local database should be created in its place.

At present every attachment in this header's module goes through the embedded engine. The DPB always carries user SYSDBA and "Providers=Engine12", and the path handed over is made absolute and native. A "host:path" string would be mangled into a local path, and it could never go through the remote provider. So the header has to tell a server address apart from a file. I will expose one parser that returns host, port (empty meaning the server default) and path, plus a small bancoNoServidor wrapper so callers only ask yes or no. The tricky case is a one-letter host. "C:\x.fdb" is a drive letter, not a server, so the parser must reject it. I also want the "host/port:path" form to give back the port separately.

The login cannot be hardcoded. I will add one setter that the program calls before its first server attachment, and the DPB code will read it under a mutex. An empty user falls back to SYSDBA, and the password is never logged. The DPB builder then switches by kind of target. A local file uses Engine12 only, so a bad file never goes out over TCP. A server uses Remote only, with a connect timeout. caminhoNativo must pass a server address through unchanged, and the Conexao comment needs updating to say it can reach a server. A test should use a closed port and check three things: the failure message names the address and what to check, no local file gets created, and the password appears in neither the log nor the dialog.